The print-command tests check the same things more than once. Every print-out is re-checked for its font prefix and footer, and the flags line of the register print-out is asserted here even though it belongs to register formatting. A single format change then fails many tests at once. Each behaviour should be pinned in one place, with the print tests covering only what printing adds.

Today the `Printed` helper in `PrintCommandsTest` clears the fake printer and runs the command. It then asserts on every call that the output starts with "[Courier New]<b>" and ends with the "--- Vantric by Orsolo ---" footer and "[end]". The program-output test already checks that footer itself with its own `ends_with`. So a change to the font or footer fails every print test, and the failure points at the helper rather than the test that cares. That same test also sets `cpu.Flags = 0x81` and checks `RegisterLines(cpu)[0]` for the flags text. That is register formatting, reached only through the `editing/RegisterPrintout.h` include.

I'll make `Printed` a plain capture: clear, run, return. I'll also drop the `RegisterLines` check and the include with it. Keeping the checks in the helper and removing the explicit ones would leave them hidden where failures read badly. Before removing anything, I still need to confirm two things. The flags line, with S, Z, AC, P and CY, should be asserted by the register print-out's own tests. And some test should still pin the "[Courier New]" prefix once, or that coverage is lost. The footer stays covered by the explicit `ends_with` check in the program-output test.